On ARM boards and SoC machines the CPU temperature is often missing or wrong. Today only a few fixed thermal zone names are recognised, so device-tree zones such as "bigcore0-thermal", "cluster1-thermal" or "soc-thermal" are never picked. There is also no way to correct a wrong guess. I want these zones recognised, with the hottest CPU zone used when there are several. Users should be able to set the CPU temperature in monitor.conf with cpu_temp as "<chip>/temp<N>" or a thermal zone type. If the named temperature does not exist, they should get a message.

Right now planCpuTemperature takes the Roots and the hwmon chips. Once the CPU, board and super-I/O drivers find nothing, it falls back to planFromThermalZones. That function walks /sys/class/thermal itself and matches a zone's type exactly against four names: x86_pkg_temp, cpu-thermal, cpu_thermal, acpitz. Device trees name zones "<part>-thermal", and the part is whatever the board maker chose. So on many ARM machines nothing matches, or only acpitz does. The user also has no override. monitor.conf already has cpu_fan for a fan guessed wrongly, but it has nothing like that for temperatures.

I'll read the zones once, as a list of type and temp path, and pass that list into planning. The GPU discovery needs the same zones to find an SoC GPU and to honour gpu_temp, so walking sysfs twice makes no sense. zoneKind sorts a zone by its type. An exact x86_pkg_temp becomes CpuPackage, and an exact acpitz becomes Acpi. Anything containing "gpu" becomes Gpu. That check comes before the CPU checks, so a name like "gpu-core" is not taken for the CPU. Types starting with "cpu" or "cluster", or containing "core", become Cpu, and types starting with "soc" become Soc. The fallback order is then package zone, then the CPU zones (the hottest when there are several), then the SoC zone, then acpitz.

For the pin, resolveTemperature maps "<chip>/temp<N>" or a zone type to a file, or to "" when the machine has none. The plan gains a pinMissing string, and discoverCpu pushes it into messages so the user sees why their setting was ignored. Tests should pin down zoneKind on names like "bigcore0-thermal", "littlecore-thermal", "soc-thermal", "gpu-thermal", "ddr-thermal" and "acpitz". They should check that several CPU zones are all kept as hottestOf, and that a pin wins over coretemp. A missing pin should fill pinMissing, and the default pin argument should leave today's driver order as it is.